The separation check in the Poisson absorbing estimator needs each kept regressor to be a float64 column of the sample. Some regressors are set aside and live only in the caller's frame, read at the sample's row positions and divided by a scale. Because of that, they have to stay in the sample or be copied out before the rectifier can run. The separation check should read each regressor where it is already stored. That lets the regressor columns leave the sample once it is cleaned, and it avoids an extra copy per column.

Right now detect_separation takes a vector of const double pointers, one per regressor column of length n. The kernel finds K from that vector's size, copies each column into its own working array Xt, and demeans it there. That means every regressor must already be a contiguous float64 array covering the sample's n rows. A column held in the caller's frame has to be materialised first, at the sample's row positions and with its divisor applied.

Since the kernel only needs each column once, copied into its own buffer, I'll give it K plus a callback that writes column k into a given output. The kernel keeps owning Xt and nothing else in it changes. I'm using std::function here rather than a template so both Id overloads stay out-of-line. The Python-facing detect_separation_ir keeps its behaviour by wrapping its converted columns in such a callback. The estimator's separation pass goes through a shared helper that takes a regressor source. The callback runs inside run_interruptible, so it must not touch the interpreter. Tests should check that the certificate and mask are the same whether a column is read from the sample or from the caller's frame with a divisor, and that y without zeros still returns early without calling the fill.